Plugins receive the table root, but only the script VM table (slot 8) is filled. The standard library, system services, zlib, plugin list and hashing tables are null. Any plugin that calls malloc, fopen or localtime through the base, reports an error, reads the clock, registers its own entries, hooks a command, inflates data, lists loaded plugins, or computes a CRC or MD5 cannot load, or has to fall back on code it carries itself. Serve those five tables with the slot order and record layouts plugins expect. The public header must describe each slot so plugin authors can build against it.

Today the plugin header declares the base as two version words followed by fourteen table pointers, and its static asserts pin that outer shape. The header does not say what sits inside any table except the VM one. The base definition fills only `&kVmApi`. Every other slot is null, and plugins read null as "not served". The layout of tables 0, 1, 10, 12 and 13 therefore lives nowhere in the header, and neither the host nor a plugin can agree on it at compile time.

I want one C struct per table in the header, with the members in slot order. Offset asserts then check the slots that matter, for example StrCaseCmp at slot 23, Stat at 44, AddPluginEntry at 19, AddCommandHook at 21 and ConsolePrint at 37, plus the totals of 51, 49, 16, 5 and 4 slots. I could keep the tables as untyped arrays of function pointers with index constants. That gives no type checking where the host fills the table and none where a plugin calls it, so typed structs win. Table 1 has many services I am not ready to serve. Those slots keep the generic qbPluginFunc type and hold null, so the numbering stays intact and later work can fill them in.

Some of the records are passed across the plugin boundary and cannot be libc's own types, because struct tm and struct stat differ from system to system. I define a 48-byte qbTimeRecord of twelve int32 words, which carries a gmtoff but no zone name, and an 88-byte qbFileStatus with fixed widths. The table 0 wrappers will have to convert into these records and probably keep static storage for localtime and gmtime. Difftime returns its double through a pointer. Case folding in slots 23 to 28 follows ISO 8859-1 rather than the C locale, so those slots need the host's own routines. For zlib I expose the library's functions directly and forward-declare z_stream_s so the header does not pull in zlib.h. Slots 13 to 15 of that table are null.

Table 1 needs a few host adapters. The time value has the same two words as the host's TimeValue, so a static_assert plus a reinterpret_cast is enough. ConsolePrint formats with a va_copy into a string before it hands that string on. Command hooks return the VM's own hook record. The run and error callbacks are reinterpret-cast to the VM's function types, so I should check that their prototypes match. AddCommandToHook skips duplicates and returns 0 on bad_alloc. AddPluginEntry builds a list on word 15 of the record, and the player frees that list when it unloads the plugin. The unload path therefore has to call FreePluginEntries after ClosePlugin and before dlclose. The new headers need stdarg, stdio, sys/time and time.

A small host-side header will declare the tables as externs. The base definition then points its slots at them, and the comment saying only the VM table is served has to change.

Tests should pin down the following. The sizes and offsets must hold on every target. Base64 output must have no terminator and no line breaks, and decoding must return 0 for bad text. Crc32 must return -1 for a length below 1. Md5Hex must write nothing for length 0. Case folding must cover bytes above 127. The entry list must be freed on unload. An error raised inside a hook's run callback must stop at the hook's boundary when the hook has an error callback.